The client filter on the contracts report repeats the same pad, look up, complain, clear and refocus steps that several other report forms also copy by hand. These copies have already drifted apart. Validation of the client code should follow one common behaviour, with no change in what users see.

Today TFRlContratos::CodClienteExit2 handles the client code itself. If the field is disabled it accepts. If the field is empty it clears MostraCliente and accepts. Otherwise it pads the code to 8 digits and asks ConsultasContratos::FNomeCliente for the name. On an invalid result it shows MsgInformacao "Cliente não cadastrado", clears both fields, refocuses and rejects. On success it writes back the padded code and the name. Other forms carry near-identical copies that differ in small ways, such as one that forgets to clear the display field.

I'll route this form through a shared CodigoFiltro helper on TFrmRelatorioPosto, probably the common base. It takes the edit, the digit count, a name lookup, the refusal text, the display field and an aviso flag. I leave aviso at its default so the message stays informational. The disabled check stays here, joined with ||. The returned optional converts contextually to bool, and an empty field yields an empty string with a value, so blank input is still accepted. A test should pin down four cases: disabled, blank, unknown code (message, both fields cleared, focus), and a short valid code padded to 8 digits with its name shown.